Aligning subtitles to speech finds the word onsets twice in each run. The step that nudges each part's offset and the step that places the joins between parts each scan the whole speech activity again for the same onsets. That is wasted work on long clips. It also leaves room for the two steps to drift apart if one of them ever derives onsets differently. I want the onsets found once per alignment and shared by both steps, with the alignment results unchanged. Tests should also be able to supply those onsets directly.

Right now FitToOnsets builds its Edges from WordOnsets(speech) and SpeechEnds(speech), and PlaceJoins calls WordOnsets(speech) again for itself. WordOnsets is a helper in the implementation file. It takes SpeechOnsets and shifts each onset later by kOnsetsEarlyMs, because the listener's lag sits at the end of speech. Align calls both steps back to back, so the same list is computed twice from the same activity. Nothing differs between the two computations; the duplication is purely structural.

My plan is to move WordOnsets out beside SpeechOnsets and SpeechEnds and declare it in the header. Both FitToOnsets and PlaceJoins will take a const reference to the onsets, and Align will compute them once and pass them to each. The alternative is to cache the onsets somewhere hidden, for example alongside the Activity. That would add state to a plain input, so an explicit parameter is simpler. It also lets a test hand in onsets it builds itself.

SpeechEnds is only used by FitToOnsets, so it stays computed there. Edges currently owns both vectors. I'll make its onsets member a const reference so the list isn't copied. The Edges object is a local inside FitToOnsets and the caller's vector outlives the call, so the reference stays valid. A reference member does stop Edges from being default-constructed or reassigned, so I need to check whether anything else builds or copies an Edges that way.

The header comments should describe the onsets as a parameter, not as something derived inside each step. Any other callers of the two functions, probably tests, need the new argument. A test should pin down three things. WordOnsets equals SpeechOnsets shifted by the fixed amount, in the same order. With that list passed in, FitToOnsets and PlaceJoins give the same offsets and joins as before. The two steps also respond to onsets a test supplies directly.